Screen reader users get no announcement when a card or place in the exercise changes its name, for example when a picked name lands on a place. Keyboard users can only step with the arrows and have no quick way to jump to the first or last card or place in a row. Both gaps should be closed so that play without a mouse is complete.

Today PlayLabel inherits QLabel::setText unchanged. When a card's or place's text changes, nothing tells assistive technology that the accessible name moved, so a screen reader keeps reading the old name. I'll shadow setText in PlayLabel. It returns early when the text is the same, calls QLabel::setText, and then sends a QAccessible::NameChanged event. The early return keeps redundant events out of the reader's queue. A shadow and not a virtual override means calls made through a plain QLabel pointer skip the event, so the callers that update cards and places probably need a look to make sure they hold a PlayLabel (or subclass) pointer.

For Home and End, keyPressEvent already builds the row from neighbours() for the arrows. I'll compute the row before the switch so the new cases can focus row.first() or row.last(), doing nothing when the row is empty. Tests should drive every route, meaning drag, tap, keys and the accessible press action, and check that each gives the same outcome.